The account's e-mail address from a cloud answer is kept, stored and shown at whatever length the answer gives. It should be bounded the way device names, types and firmware texts already are: cut at the same byte limit, never inside a UTF-8 character. Both kinds of text should follow one cutting rule, so they cannot drift apart.

Today keptText cuts a device text inline. It takes the length from stringLength for a string, so characters behind an escaped NUL survive, or from strlen otherwise. If that length is over NetatmoDevice::maxTextBytes, it drops to the bound and steps back while the byte at that position is a UTF-8 continuation byte, so a split character is dropped whole. The e-mail handling needs exactly this rule. Copying it would let the two drift apart, so I move it into a cutText(chars, length, maxBytes) helper beside the other answer readers. keptText then only decides what counts as text (no object, no array) and passes the length on.

The bound moves to NetatmoAnswerLimits::maxTextBytes, and the device constant refers to it. Reading chars[maxBytes] is in range only because length is greater than maxBytes. A text at or under the bound stays whole.

Tests should write 256 out literally. They should cover a text of exactly 256 bytes that ends in a two-byte character, a 257-byte text cut to 256, and both a two-byte and a three-byte character straddling the bound.